Refreshing the list grid is slow for big lists: every refresh writes every row's cells from its record, so the cost grows with the collection even though only a screenful is visible. A refresh of a large list should cost about as much as a small one. Nothing visible may change. Painting, editing and find must still see the right texts. A column layout change must not leave another property's texts in the cells. User edits must still be read back. A closed or hidden list must never feed rows to the grid.

Today FillListGrid commits the editors, sets the row count to the size of list.View and calls FillListRow for every row. ReadListGrid then walks all rows shared by grid and view and runs ReadListRow on each. ApplyColumnLayout resets every cell of every column to an empty TValue, so that texts from the previous property do not linger where find would match them. All three are linear in the list's length on every refresh, and that is the cost I want gone.

My plan is to make rows lazy. I give the grid model a row source, a callback that fills one row on demand. The grid calls it when a row is painted, edited or searched. The callback wraps FillListRow, capturing the list by reference and the column map by value. Setting the row count then becomes cheap, and TakeChangedRows and Invalidate keep their current roles after the fill. I considered keeping the eager fill and just skipping rows whose cells already match, since FillListRow already writes only differing cells. That still visits every record, so it does not meet the goal. Because unfilled rows now hold nothing the user wrote, ReadListGrid and ReadListGridRows should only read rows the grid reports as held. An unwritten row still equals its record. In ApplyColumnLayout, a grid with a row source only needs its rows invalidated so they refill from empty. The per-cell clearing loop stays for grids without a source.

There are edge cases. The callback can be asked for a row after the view has shrunk, so FillListRow must return early when r is outside 1 to View.size() instead of indexing past the end. The next fill puts things right. The reference to the list is the bigger risk. When no list is current, or a tab closes and nothing is shown, the main form must replace the source with one that fills nothing. Otherwise the grid may call into a freed project. I'll do that in SetValuesAfter and DeleteTab. The grid model itself needs HasRowSource, InvalidateRows and RowHeld, and its find and paint paths must go through the source.

Tests should pin down several behaviours. After FillListGrid, no rows are held and nothing is reported as changed. Once a row is touched, it shows its record's texts. ReadListGrid changes nothing when no row was edited, and picks up an edited row. After a column layout change on a sourced grid, find does not match the old property's texts. A fill request for a row beyond the current view is a harmless no-op. Once the list goes away, the grid no longer reads from it.